The test harness that drives the game's machines through whole Internet games cannot yet make a player choose a competition, so there is no way to check that a game's result lands in the competition's score file rather than the player's default one. Each machine's test setup should be able to name a competition. The seated player should then pick it in Internet Players Setup, and the harness should record which score file was chosen so machines and expectations can be compared.

Today the harness answers the dialogs the game opens: the host's rules and side choice, the connection dialog, and the save slot. It writes digests, outcomes, saved positions, box texts, table lines and waits to files in its folder. Nothing ever opens Internet Players Setup ("frmMultiNET"), so the competition path never runs under test. I'm adding a `competition` string to `MachineSetup`, where empty keeps the default file. When the dialog appears, the harness presses the competition option `optNetScore_1`, clears and types the name into `Combo1`'s line edit, and writes `lblScoreFile`'s text to "scorefile". Then it presses `cmdDone`.

The timing matters. The choice should happen once the other players are known. For the host that means after every seat is taken, and for a remote it means when a deal is offered with a nonzero `G.NetCode`. It also has to happen only once per run, so I add `competitionChosen_`, set from whether the `kInternetMenu` command succeeded. A failed attempt then retries on the next act. Elsewhere, the competition file moves from the net windows to the records, which own it, so the setup writes straight into the records' string. A test should check that a named competition yields the matching "users/<player>_<n>_<competition>.rcm" label in "scorefile". It should also check that the result goes there instead of the default file.